osm2tkm refuses any area too wide for its eleven map files. A box such as 9.0,47.0,9.6,47.2 fails with a message about its size in km and a hint to narrow --bbox, even though the map container can hold it. Such an import should succeed and write the container alone, and saying --container should ask for the container on purpose. With --force over an earlier eleven-file import, none of the old files may be left behind, so the folder opens cleanly as the container. Only areas beyond even the container's reach should still be refused.

Today the importer has one output form, the eleven files such as 3.tkm, city.txt and houses.txt. An area wider than the grid those files address is refused with status 1, with a message that names the size in km and points at --bbox, and nothing is written. That is the right answer only when no form can hold the area. The container can take a wider area, so the size check should decide which form to write, not whether to write at all.

I'm keeping one refusal for areas beyond every form, and moving the existing refusal test to a clearly larger box, 7.0,46.0,10.0,47.5. It should still exit 1, mention km and --bbox, and write nothing. The usage text has to name both outputs, so the help check should look for "houses.txt and" followed by map.gpkg on the next line instead of the old "city.txt and houses.txt". The output should also say why the container was chosen: "cannot hold it" when the area forced it, and "the map container, with" when --container asked for it.

The subtle part is what is already in the folder. If eleven files from an earlier import stay next to a new container, the loaders may well open the stale files first. So under --force, writing the container must take away every one of the eleven files, not only the ones it would have overwritten. I would rather not add a separate cleanup step for the user.

The test I have in mind covers both cases. For each one it clears the folder, runs a plain import, and checks that 3.tkm exists. It then reruns with the case's arguments and expects status 0 and the reason text on stdout. Afterwards the folder should hold exactly one entry, and loadMapBase and loadMapBuildings should both succeed on it with a non-empty building list. The test probably needs the gpkg map-location header, though I still need to check exactly which declaration it uses.